A figure today keeps its posed handle points and bounds as open data alongside the root and angles that define the pose. Every stored frame repeats that derived state, and any code can edit the points directly, so a saved figure can end up disagreeing with its own angles. The pose should instead be derived from the root and angles, and its points and bounds exposed read-only. Callers should read a stored figure's root and full pose without touching these fields. The project lifecycle tests must keep checking the same positions through the new read path.

Right now the lifecycle tests read a figure's position straight from its public point list. They index `Project().Frames[0][0].Points[0]` for a stored frame and `Figure(0).Points[0]` for the figure on the canvas. That only works because every `TFigure` carries its posed points and bounds as plain members. Those members are derived data: the root plus the angles, run through the figure type's forward pass, already give every handle. Keeping both copies is what lets them drift apart. The project-file tests that compare a loaded figure against a fresh `ForwardPass` and `CalculateBounds` exist to guard against exactly that.

So I am hiding the points and bounds behind read-only access and changing how stored frames are read. For a figure sitting in a stored frame I only need its root here, and a root accessor says that directly. I use it for the stored-frame check and do not assume a cached point list is still there. Other callers that need a stored frame's full point list will probably build it from the project's figure types, as the tween and project-file tests do. The live figure still exposes its computed points, so those checks move from the member to a call, `Points()[0]`. I could keep the public vector and just stop writing to it, but then nothing stops new code from reading stale points off a stored frame. Making the field private makes the compiler find every such place.

Every other test file that indexes `.Points` or `.Bounds` has to move too: timeline, loaders, CLI tween and project file. The forward pass now takes the whole figure-type collection rather than a single type. Figures with more handles than the inline limit need their pose built in full. The project-file test still asserts that a loaded figure's pose is longer than `TFigure::InlineHandles`.

The expected values in these tests must not change. After a save and reopen, the edited stored frame's root must still be (100, 90). Opening must show the end-frame figure at (300, 212). Applying options with no frames must centre both figures at (150, 100), and a new project must keep that centring. Applying options with frames must leave the figure at (252, 212). Only how the position is read changes; if any of these moved, the derived pose would have broken something the stored data used to hold.